Replays of captures whose sound is 24- or 32-bit PCM, or has more than two channels, stay silent today. Those blocks are treated as unplayable and dropped, and the probe's verify step probably reports them the same way, even though their data is fine. The replay should play such sound by reducing it to what the output can take: 16 bits for wide samples and the first two channels. Playback must stay in sync with the picture. Formats that really cannot be played, such as 12-bit samples, 65 channels or a zero rate, should still be dropped.

Today the audio replay probably accepts PCM only when it can hand the stored bytes straight to the sound output: 8 or 16 bits, one or two channels. Anything else is dropped as unplayable. The existing test already covers a zero channel count, 0xFFFFFFFF Hz and an unknown codec 7, so the rejection path exists and works. The cause is that the check asks "can the device play this as is" and not "can I turn this into something the device plays". Real captures often carry 24-bit stereo or 32-bit multichannel sound, and that is lost for no reason.

I want to split two questions. Which stored formats are acceptable: PCM at 8, 16, 24 or 32 bits, with a sane channel count and a non-zero rate. And what the output is created with: the same rate, 8 or 16 bits, and at most two channels. The ring buffer keeps blocks exactly as stored. I convert only where bytes leave the ring for the device. An alternative would be to convert on write and store converted bytes. But the ring's positions, GetQueuedEnd and the block offsets are all in capture units. Converting on write would mix the two unit systems across the whole replay, so I keep the ring in capture units and convert late.

The conversion itself is simple. For wider samples I keep the two most significant bytes of each little-endian sample and drop the low ones, and I keep only the first two channels of each frame. A trailing partial frame is not played. Silence after the data stays 0x80 for 8-bit output and 0 otherwise. 12-bit samples, 65 channels, and GSM marked with 16 bits and 2 channels should still be dropped. A wide 24-bit stereo block and a 32-bit 6-channel block should come out of the ring byte for byte as written.

The harder part is clock steering. Steering compares the output's play cursor with the replay clock. Once conversion is in place, the cursor counts output bytes while the capture's times and offsets count capture bytes. For 24-bit stereo at 8000 Hz that is 48000 against 32000 bytes a second. So the heard position has to be scaled back into capture units before it is turned into milliseconds. Otherwise steering would think playback is a third behind and would pull the clock hard. The verify path in the probe should apply the same acceptance rule, naming the format it drops, for example "PCM 8000 Hz, 12 bits, 1 channels".

Testing this through a real device thread would be timing-dependent. So the sound output needs a way to run without a device: the test pulls bytes itself and moves a fake clock. I add UseManualDevice with a time function and a device buffer size, and reset it in TearDown. With that I can pin down several things. Each case's first converted bytes must be exact and followed by silence. The cursor test pulls exactly 16000 output bytes, 31 pulls of 512 plus one of 128, and advances time so the cursor reads 16000. The next block arrives at 1000 ms at offset 48000 with the clock at 535. The queued end must read 96000, and the adjustment total must be -3, which reflects 500 ms heard against a clock 35 ms ahead.

The same manual device lets the sound output's own tests assert that the play cursor never steps back across a smaller buffer, a stop and start, or the wrap. It also lets the pause-and-resume test drop its sleep loop.